The vector 2-norm, both C_Vec::Nrm with NRM_TWO and the in-core pointer Nrm2, always makes a scaled sum-of-squares pass. That pass is robust but slower than a plain dot product. For double and complex double data, which is the common case, the norm should run at dot-product speed whenever no overflow or underflow can spoil the result. The scaled path should still handle huge, tiny, zero, infinite and NaN inputs exactly as it does now.

Right now NRM_TWO builds a kvelo_vec::SquareSum, calls AddAll over all n elements and returns Root(). C_PtrInCore::Nrm2 does the same and then converts through NormKernel<T>::Root. The comment says why they avoid sqrt of the dot product: it overflows from 1.4e154 on and vanishes below 1.5e-162. That risk is real only at the extremes, yet every call pays for the scaled pass.

My plan is a shared helper. For double and std::complex<double> only, it sums std::real of Kernel<T>::Dot(p, p) over the pieces from ForEachPiece. If that sum is at least 2^-900 and no more than the largest finite double, no square can have overflowed, and any squares that underflowed lie far below the sum's precision, so sqrt of the sum is the norm. Everything else falls through to a single SquareSum pass: a sum of zero, a tiny one, infinity or NaN, and every other element type. Both comparisons are false for NaN, so NaN takes the safe path without a separate test. A zero sum also falls through, which costs a little extra but keeps one rule. Other element types go straight to SquareSum, which avoids widening them first.

Nrm2 has only a double now, not a SquareSum, so NormKernel needs an Of(double) that keeps the integer truncation and saturation, and Root(s) becomes Of(s.Root()). Nrm2 keeps its n > 0 guard and passes 0.0 for empty ranges. Tests should check results just below 1.4e154 and above it, values near 1e-162, mixed huge and tiny entries, NaN and infinity, complex input, and that the fast path agrees with SquareSum to within rounding.